Every piece of shared application state lives in one grab-bag: the song lists and library folders sit next to GUI-only details such as the selected song, the busy-cursor save, the termination flag and where the library editor returns to. That return target is a bare string ("renamefiles", "mainmenu"), so a typo compiles fine and quietly breaks navigation. I want the data the app works on kept apart from the GUI's own bookkeeping, and the library editor's destination to be a checked choice rather than free text. The song-tool tests need to follow that split.

Right now MainWindow takes a SharedState reference from context_.state. It clears AllSongs, IncorrectSongs, SearchBatch and LibraryFolders in one go, and it also sets TerminationRequested, ReturnTarget and SavedCursor on that same object. ReturnTarget is written through OpenLibraryEditor(const char*), which receives the kReturnToMainMenu or kReturnToSongList constants, and the tests compare it against literal strings. Tests reach all of this through app->state(), so one accessor covers both song data and widget state. SelectedSong is set by the right-click handler, and the song tools rely on it to decide which song a menu action works on.

What I'm doing is splitting that object in two. A SongLists holds AllSongs, IncorrectSongs and LibraryFolders, reachable as context_.lists and app->lists(). A GUI-side struct holds SelectedSong, ReturnTarget, TerminationRequested and SavedCursor, reachable as context_.gui and app->gui(). ReturnTarget turns into an AfterLibraryEditor enum class with kMainMenu and kSongList, and OpenLibraryEditor takes that enum. I prefer this to keeping the string constants and just renaming them. With an enum the compiler rejects an invalid destination and comparisons no longer depend on string matching, so the "renamefiles" and "mainmenu" spellings disappear. SearchBatch is no longer cleared by MainWindow's constructor. I'm not sure yet where it ends up, so I need to check its other users before I decide.

In this file the changes are mechanical. UseMenu sets app->gui().SelectedSong before it triggers the menu action. Each assertion on IncorrectSongs (after a rename, a delete, fixing from ID3 tags and the list deletion) reads app->lists().IncorrectSongs. The values expected stay the same, because the refactor should not alter any behaviour. The main-window and library-editor tests need the same treatment, and so does anything that reads ReturnTarget: the library editor's Continue and Back handling probably switches on it and has to compare against the enum now. Every other caller of context_.state has to move as well.

The tests should establish that the split alters nothing the user sees. After a correction, the song list still shrinks to the songs that remain. The menu is still tied to the song that was right-clicked. Opening the editor from the song list records kSongList, and opening it from the main menu records kMainMenu, so Continue still lands back on the song list with the refreshed results.